The XML, RTF, man and LaTeX format tests each carry their own copy of the same random-page loop: seed, page shape with control bytes, convert, check for a fault, report. The copies should become one shared check, so that a fix or an improvement to the failure report reaches every format at once.

Each test builds a PageShape with controlBytes set. It loops seeds from 1 to its count (600 for XML, 500 for the others) and calls RandomPage with a length of 10 + seed % 120. It converts through its own local wrapper and then does ASSERT_EQ on the format's fault function against "". XML also cycles through five option sets by seed % 5, and its failure message is the only one that could carry options, though it does not print them. I put one function in the shared support file. It takes the OutputFormat, a fault function pointer, the count, and an initializer_list of option sets that defaults to {0}. It picks the set at seed % size and calls Convert directly. The failure message gains the options value, because a seed alone no longer identifies the case once the sets vary.

The fault parameter is a plain function pointer taking const std::string&. XmlFault probably does not match that signature, so the XML test needs a small adapter. The header needs cstdint, initializer_list and OutputFormat.h. The support file needs gtest, since ASSERT_EQ now lives there. ASSERT_EQ inside a void helper returns only from the helper. The callers add nothing after it that depends on the result, apart from their own independent sanity checks on the fault functions. That fits with "fails the calling test". The seeds, lengths and counts must stay the same so the coverage does not change.